Painting a rectangle in one solid colour is written out by hand in several places. The colour dialog has its own local helper that creates a brush, fills and deletes it. The list box code exports a near-identical helper from an unrelated header, and the label's paint does the same three steps inline. We want one shared routine next to the other GDI drawing calls, with a single behaviour for empty rectangles, used everywhere. That way controls stop carrying private copies of basic drawing code.

In the colour dialog file, a file-local FillSolid creates a solid brush, calls FillRect and deletes the brush. It is used to paint each swatch in TSwatchGrid, the one-pixel rows of the luminance bar, and the sample panel filled with *FColor. The list box module exports FillSolidRect with the same body, but it is declared in its own header alongside the owner-draw helpers, which is an odd place for a drawing primitive. TLabel::Paint repeats the create/fill/delete sequence inline. These are three copies of one idea, and nothing guarantees they behave alike.

I'll move FillSolidRect into the GDI layer beside FillRect and declare it in the graphics header. It needs an early return when the rectangle IsEmpty, so no brush is created for nothing. Then I'll delete the list box copy and its declaration, and switch the colour dialog and the label over to it. I'm keeping the name FillSolidRect rather than the dialog's FillSolid because the list box callers already use that name and it matches FillRect. While touching that header, I'll move the forward handle typedefs into a small shared forward header so lightweight callers can pull them in. The image list code also needs a look for its manual SaveDC and brush handling, which I plan to replace with scope helpers.

Edge cases: a swatch or sample whose rectangle becomes empty after DrawEdge with BF_ADJUST now skips brush creation instead of filling nothing. The luminance bar rows are one pixel tall and BarW wide, so they are not empty. Tests should check that a non-empty rectangle is filled with exactly the colour given and that an empty or inverted rectangle leaves the DC untouched. They should also confirm that list box owner-draw callers still compile and link against the moved function.